The end-to-end test fixture builds the LUMENO_ environment-variable name for a config key by hand. That duplicates the device config's own key-to-variable rule. If the two ever drift, tests would clear or override the wrong variable. The test should use the config's single naming rule instead.

In EndToEndTest::Configure I prefix "LUMENO_" and walk the key myself, turning '-' into '_' and upper-casing every other character through std::toupper on an unsigned char cast. The resulting name is keyed into m_overrides so a ScopedEnv clears that variable before CDeviceConfig::Set writes the file value. The mapping is really a fact about CDeviceConfig, since that class reads the environment overrides, so keeping a second copy in the test invites silent divergence. I would rather not leave the loop in the test or move it to a shared test helper. Instead I expose a static CDeviceConfig::EnvironmentName(string_view) and call it here. With that, the <cctype> include is no longer needed in this file.

CDeviceConfig's own environment lookup should probably go through the same function too, and that needs a look. Tests should pin down that "sms-gateway" maps to LUMENO_SMS_GATEWAY and that mixed case with digits, such as "Push-Port2", maps to LUMENO_PUSH_PORT2.